The Vulkan extraction path and the plain CPU extractor each count, inline, how many of the planned layers read each blob, using the same few lines. On top of that, the Vulkan run loop handles per-layer dispatch, device/CPU branching and lightmode releases all in one long body. This makes the file hard to follow and lets the two paths drift. I want the counting defined once and shared by both paths, and the per-layer Vulkan work separated from the planning loop. Outputs, failure codes and lightmode memory release must stay exactly as they are.

Today `VulkanExtraction::run` returns early if the target is already known. Otherwise it asks `plan_layers` for the needed set and builds `pending` by walking every needed layer's bottoms. Then, in one loop, it does the per-layer work. A layer with `support_vulkan` goes through `forward_on_device`, after which each bottom's count is decremented and, once it reaches zero in lightmode and when the blob is not kept, the host mat is released. Other layers go to `forward_on_cpu`, which receives `pending` and `keep`; it probably does its own decrementing, which I still need to check. After either branch, any bottom whose count reached zero has its device `VkMat` released. `Extractor::extract` builds its counts with the same loop, so I'll give `Net` one const helper that returns the counts vector and call it from both places.

I'll pull the body of the per-layer loop into its own member taking the layer index, `pending`, `keep`, the command buffer and the options. `run` then only plans, counts, fixes `keep` (fed blobs plus the target) and loops. Inside the new member, the host mats come from `ex.blob_mats_` and the device mats from `state(ex).blobs`. I believe those are what `run`'s locals `mats` and `blobs` are bound to, but I'll confirm. I'll keep the decrement only on the device branch and keep the device-side release after both branches, because changing either would double-count against what `forward_on_cpu` already does. I'll also compare `plan_layers` against `kOk` rather than a bare 0.

A test should extract several blobs with lightmode on and off, mixing Vulkan and CPU-only layers. It should check that results match the CPU extractor, that fed blobs and the target survive while intermediates are released, and that a failing layer still aborts with kFailed.